When the staging directory setting changes, the agent cleans up the previous folder. Today, if that folder already existed before the agent took it on, the agent deletes everything inside it, including files that other people or programs put there. It should remove only what the agent itself put there: its own files and folders, and the files it staged. Everything else should stay, and the user should be told what was left. The default staging folder is always the agent's own and should be removed whole. Callers also need to learn why a folder was refused, without an extra error log line.

Today `remove()` checks that the folder is ready and is the agent's, then calls `m_folder.removeContents()` in every case. Only after that does it branch. A folder the agent did not make has its mark removed and is reported as EMPTIED. A folder it made is removed whole, after a check that no hidden entry other than the mark is left at the top. So a folder named by a setting, which stood there before, loses everything in it, whoever put it there. The default folder also falls into the EMPTIED branch whenever it is not in the made record. The header already says the default folder is always the agent's, so that branch is wrong for it too.

The cause is that `remove()` has no notion of what the agent owns inside the folder. That knowledge now has a home in `CStagingLayout`, which holds the engine file names and data file names that used to live as constants in the stage executor, together with the agent's top-level files and folders. There is also `CStagedFileRecord::files()`, the record of what staging copied. I use both. For a folder that is not the default and not made by the agent, `remove()` calls a new `emptyOfTheAgents`. It walks the folder through `CSafeFolder` and removes:
- at the top, the agent's files by name and its agent folders whole;
- below the top, the engine's files and data files;
- at any depth, files whose relative path the record names.

A subfolder that ends up with no entries at all goes too, because the copy of the image's tree makes every folder, empty ones included. Checking with `allEntries` means a folder holding only hidden entries stays.

I considered simpler routes. Removing only the recorded files would leave the empty tree and the agent's top-level folders behind. Keeping only the default and made cases and refusing the rest would leave the user with stale engine files. The layout-plus-record walk removes what the agent owns and nothing else.

Edge cases:
- If any removal fails, the walk reports false and I do not remove the mark, so the folder stays recognisably the agent's for a later attempt.
- A subfolder that cannot be opened counts as a failure and is listed as kept.
- The `kept` list for the caller holds only top-level names, either files or the top folders that still hold something. The names found deeper are gathered while walking but not passed up, which matches what the header promises.
- Relative paths carry the prefix with a trailing slash, so they must match the record's format. That still needs a look in `CStagedFileRecord`.
- The default folder is removed whole. It may carry no mark, so removing the mark is now conditional on `isMarked()`.

Other work goes with this. The constructor stores the refusal reason in `m_refusal` for both the path fault and the walk's REFUSED or NOT_MADE outcome. A static `pathRefusal` exposes `pathFault` without the log line. With these, the set executor can check the previous path and warn, with the reason, that it was left in place, before building a `CStagingFolder` at all. It can also report the NOT_THE_AGENTS and EMPTIED cases (with the list of what others left) as distinct messages. The header comments and the `remove(QStringList*)` signature change accordingly.

Tests should pin down the following:
- A taken-on folder with a foreign file at the top and another in a copied subfolder keeps both. The top-level name of each appears in `othersLeft`, and the result is EMPTIED with the mark gone.
- Engine files below the top, recorded files, agent top folders, and emptied tree folders all disappear.
- A subfolder holding only a hidden file stays.
- An unmarked default folder is removed whole with DONE.
- `pathRefusal` returns a reason for a system folder without logging.
- `refusal()` is empty for a ready folder.